Zooming or panning the chart re-evaluates every point of the visible range from scratch each frame, even though most of the new range overlaps the old one. Frames should reuse values already computed for shared x positions, so zoom and pan stay within a frame's time, while drawing exactly the same curve as before.

Today drawRange calls the free function graph::sampleCurve with m_values, the request, the visible range and m_curveBudget. Every call evaluates all of its points anew, so a wheel notch or a small drag costs as much as a jump to a fresh range. The sampler is changing into a stateful CurveSampler that keeps the last curve's samples. Its even points sit on multiples of a power of two, and refinement halves the gaps, so overlapping ranges of similar width share x values. Points with an exactly equal x come from the last curve; only the missing ones are evaluated. Because it caches, the sampler has to live as a member, m_curve, constructed over m_values. A local object would forget the last curve on every frame.

In this file the change is that drawRange calls m_curve.sample instead of sampleCurve. The window probably also needs to expose evaluated() as evaluatedPoints() for the benchmark, and that still needs a look. The cache is presumably keyed on the expression and the angle unit, so edits and unit switches must not reuse stale values. Tests should check that the curve equals a first sampling of the same range, and that a small pan evaluates few points.